Only purchases can be posted as one all-or-nothing write today. Returns, exchanges, point redemptions and other credits also change a member's points and write ledger rows. They need the same treatment: the points change, the ledger row, any consumption rows and the card change are saved together or not at all, with the ledger number taken inside that write.

A redemption is a particular risk. It must be refused if the member's stored balance is too small, even when another counter's screen shows an out-of-date balance. That refusal should appear like the window's other refusals, not as a database error.

Right now the header offers only the purchase path. `PurchasePosting` holds the card, name, points, referrer and discount, and `purchaseSteps` runs in order: check the member still exists, take the ledger number, add the points, credit the referrer if `referrerPoints` is not empty, write a ledger row with the fixed reason 购物消费, write the consumption rows, and record the card change. `postPurchase` wraps these steps in a transaction. Any other window that moves points has to do that work by some other route, probably without the same all-or-nothing guarantee.

Most of these steps are the same for every kind of posting, so I'd rather generalise than add four parallel functions. `PointPosting` gains a `PostingKind`. `points` stays a non-negative text, and the kind decides the sign: returns, exchanges and redemptions subtract. The ledger reason follows from the kind: 退货, 换货 and 积分兑换 are fixed, and other credits use the typed reason. I also add fields for the return/exchange note and the redemption gifts. The referrer credit is limited to purchases, so a return never pays a referrer even if the field is filled in. `postingSteps` and `postPoints` replace the purchase-only names, and their callers need updating. These are the sale window, which now also serves returns, and the new windows for redemptions and other credits. Whether the note and gifts go into the ledger or another table still needs a look on the implementation side.

For redemption, the existence check also reads `积分`. If the stored balance is below the requested points, it throws `PostingRefused` before taking a ledger number or writing anything. I want this to be its own type, a `std::runtime_error` subclass with a `text()` accessor, rather than `core::DbError`. That way callers can show it with caption 提示 and the error icon, as they do for their other refusals. The header then needs `<stdexcept>`.

Tests should pin down several things. A redemption larger than the stored balance throws `PostingRefused` with 兑换积分大于现有积分，不能保存！ and leaves the points and ledger untouched. A redemption exactly equal to the balance goes through. Returns and exchanges subtract points. Other credits record the typed reason. A return with `referrerPoints` set leaves the referrer's points unchanged. A deleted member still raises 此卡号不存在！.